When a comparison or scan fails, callers get only a text in ErrorText or ListError. They cannot tell an untrusted server, whose failure recording its trust would fix, from any other failure. The kind of failure that the side reported is lost on the way up through the scan provider, the file buffer and the compare engine. A front end that wants to offer "trust this server and retry" has to guess from the message text. The class of each failure should travel with its text all the way up, so callers can react to the kind and not only to the message.

Right now a side's Connect or listing returns a TKNSideResult that carries both a Message and a Kind. The scan provider copies only the message into ListError, the buffer's ErrorText keeps only text, and TKNFileCompare's ErrorText copies the text from whichever list failed. The kind is dropped at the first hop. A caller that needs to know the server is Untrusted, which recording its trust would mend, has no field to read. Matching on message text would be brittle, especially now that there are several remote kinds (FTP, SFTP, WebDAV).

My plan is to give each level a kind beside its text. The provider gets ListErrorKind, the buffer and TKNFileCompare each get ErrorKind, and all three default to TKNSideError::None. The kind is reset wherever the text is cleared and copied wherever the text is copied. That means Open, FindFirst, StartCompare, ScanBothSides and RefreshBothSides. A plain exception caught in RunCompare has no side class, so it becomes Other. To use TKNSideError in this header I include engine/kn_unitSideRegistry.h directly. That registry already owns HideLocationPasswords, so I can drop the duplicate declaration here and point the IsRemotePath comment at it. Any callers of the old declaration probably need a look to make sure they pick up the registry's version.

There is one edge case. A provider built on some source that never sets the kind could leave ListError filled while ListErrorKind stays None. That state would read as "no failure" even though there is a message. To cover it I add ListFailure(), which returns None only when the text is empty, and Other when there is text but no kind. I prefer this to relying on every writer to set both fields. The two values then can't disagree in a way that hides a failure. The buffer's own scan code, which sets ErrorText, still needs a look so that it carries the provider's kind through, ideally via ListFailure.

Tests should check that a side failing Connect with Untrusted comes out as ErrorKind Untrusted on TKNFileCompare, for both a fresh compare and a refresh. An exception thrown during RunCompare should give Other. A new StartCompare should reset the kind to None. ListFailure should return Other for a message with no kind and None for an empty message.